The simulator's answers to the search's initial kind 6 and kind 7 transfers are invented from the command-line cable count and ignore the simulated cable database. The kind 7 test needs updating so the compact header the program receives shows the meter's real contents.

Today the compact header record is a fixed pattern, {100, cables, 8, 0, 1, 0}, with cables taken from the `--cables` option. The kind 6 full-database records are filled with generated names and lengths in the same way. Neither matches what the cable database holds, so a database sent with 0x12 and then searched for again is announced wrongly. I am moving both transfers beside the cable database code and building the header from `Db(config).CompactHeader()`. Because the search answers a bad record with a 0 confirmation and takes it again, each record is offered several times rather than once.

In the test, I drop `--cables 9` from `Sim(7)`, since the header now comes from the simulated compact meter. That meter holds 12 cables of 8 types, has planned measurements of 12 cables with 20 pairs, and has room for 30 cables. The test should therefore pin the header as {12, 8, 0, 12, 20, 30}. I am leaving the kind 4 counters part of the test unchanged.